Carved files with .tif or .tiff extensions are not trimmed to their real end. The carver knows where many formats end, but not TIFF, so recovered TIFF images keep trailing junk. It should cut a TIFF after the last byte that its directories and image data use.

The file I'm touching is only a header comment. It lists every format whose end the carver can find, and carved files of those formats are cut at that end, never past the bytes carved. Work elsewhere adds TiffEnd to the raster-and-sound group. That function finds the furthest byte among the image file directories, the out-of-line values, and the strip or tile data they point to, following sub-directories and the Exif directory. It is also registered for .tif and .tiff. The list in this comment then leaves TIFF out and would be wrong, so I'm adding TIFF at the head of the image group and rewrapping the lines, which already run long. Nothing here changes behaviour.

A test belongs with the TIFF reader, not here. It should cover little- and big-endian files, a directory chain ending in offset 0, strips lying past the directories, and a truncated or looping chain giving no end.